The library's return codes are scattered. Some sit in an engine header under a nested namespace, some in a lifecycle header, and one ("no print mode fits") in the print-mode header. Only a few are visible to someone who includes the public interface. A caller who gets a negative number back from the C exports has no single place to look it up. I want every error code the library can return, engine failures included, declared together in the public include area, with uniform names. The numbers callers already see must not change.

Right now the engine's stages return values from `engine_error` in the engine codes header. `SetUp`, `CutWhiteBand`, `MakeBlockData`, `OutputBand` and `SeparateBand` return `kBandMissing` when the engine or a needed part is absent. `MakeStages` and `MakeLineSets` return `kWindowSet` when the window overflows an int32 or an allocation fails. `Release` returns `kReleaseMissing`, and separation returns `kNoConverter`. The drain code returns `kDrainMissing` and `kDrainLineMissing`, and `ThreadRunner::RunPieces` returns `kThreadStart`. Argument checks meanwhile return `kErrBadArgument`, which comes from the lifecycle codes header. So one translation unit mixes two naming styles from two internal headers, and none of it is reachable from the public side.

I'll move everything into one header beside `rasterprep.h` under the imgproc include path and give the engine codes the same `kErr` prefix. The renames are `kErrBandNoEngine`, `kErrWindowSet`, `kErrEngineReleaseMissing`, `kErrEngineNoConverter`, `kErrDrainNoEngine`, `kErrDrainLineMissing` and `kErrThreadStart`. `kErrNoPrintMode` (-26) moves out of the print-mode header, which then includes the new one. I could keep the two old headers and just re-export them from a public one. That would leave the nested namespace and the split names in place, though, and public code would depend on internal paths. A single flat set in `rasterprep` is simpler for callers to read.

The numeric values are what matter. Each renamed code has to keep the number it has today, and I still need to check that the merged set has no duplicate values. The engine and lifecycle ranges were defined separately, so a clash is possible. Every file that includes either old header needs its include switched: the engine sources, the thread runner, the C exports file and probably others. Once nothing uses them, the old headers can go. While I'm in the exports file, the interface version that `GetInfoVersion` reports gets a named constant there.

A test should pin the public values. `kErrNoPrintMode` should stay -26, and the other codes should keep their current numbers and be pairwise distinct. It should also check that `SetUp` with a null print or job, and `Release` on an absent engine, still return the same numbers as before.